Fixed-size numeric values such as an XY pair, a rect or a matrix fail once their text runs past 127 characters. Writing large values like 1e30 throws, and reading longer text throws too, even when the text is valid. Any value that is written should read back unchanged, whatever its length.

Today XMLPD_XYPair::WriteText calls FormatNumbers with an owner name. That function traces and throws integer 0 when the joined text is longer than 127 characters. operator= narrows the incoming char16_t text through Narrow with a 127 limit and an owner label. FormatNumber uses fixed notation with precision 6, so large magnitudes come out with all their digits. Six values of 1e30, or DBL_MAX, blow past the limit on write. Leading spaces or long digit runs break the read. The limit is arbitrary and breaks round-tripping. Raising the number would only move the failure point.

So I drop the limit on both sides. FormatNumbers loses its owner parameter and its length check. Reading uses a narrowing helper that takes the whole string, NarrowAll. The Rect and Matrix classes make the same two calls, so they change in the same way. The header comment should say that whatever is written reads back. The old test asserted refusal, so it flips. Matrices of 1e30 and of ±DBL_MAX with 1e200 should write more than 127 characters, parse back equal and rewrite identical text. I'll add a pair with 300 leading spaces and a rect whose first number is 1 followed by 300 zeros.